The PDF export prints every character outside Windows-1252 as "?". A teacher's "π ≈ 3,14 → √2" or "✓" is lost, and nothing says which characters went missing. The export should show all characters an installed font can draw. The characters that still cannot be shown should be reported so the teacher can be told about them.

Today PdfWriter uses libharu's standard Helvetica fonts. Every text passes through to_winansi, which maps one byte per character and turns anything outside Windows-1252 into "?". The header comment names "Helvetica" and "Helvetica-Bold" as the fonts. I keep those names as the regular and bold cut, so callers do not change. Behind them I embed a TrueType Unicode font found through fontconfig: DejaVu Sans first, then Liberation Sans, FreeSans and the generic sans-serif. libharu embeds TrueType outlines only, so I accept .ttf files and pass over CFF fonts and collections. If no family yields both cuts, I fall back to the standard fonts and Windows-1252.

I also add pdf_unprintable_characters. It returns each character that would become "?", once each, in order of first appearance, and skips line breaks, tabs and control characters. With the embedded fonts, a character counts as shown only if it is at most 0xFFFF and both cuts have it, so an emoji is reported. In the fallback, a literal "?" must not be counted as missing.

The sequence export needs a matching helper, sequence_pdf_unprintable. Tests should check that π, ≈, → and √ come out as text, that the emoji prints as "?" and is named, and that ordinary German text with a newline and a tab reports nothing.